A read error in the middle of a file looks the same as a normal end of file when lines come from the line splitter. Callers get back "no more lines" and must remember to check the input file's error afterwards. If one forgets, a truncated file passes as complete. The splitter's line-by-line access and its bulk per-line iteration should report a failed read directly, as a failure with its reason, kept apart from a clean end of file. Then no caller can mistake an I/O failure for the end of the input.

Today `next` returns a plain bool. False means both "end of file" and "a read failed", and the header comment sends callers to the file's `error()` to tell the two apart. `forEachLine` returns void and just stops when `next` gives false, so a failure inside it is silent to whoever started the loop. Underneath, `refill`, `readText` and `readStart` pass along a `std::size_t` from `InputFile::read`, where 0 covers both cases. `InputFile::read` is now becoming `Result<std::size_t>`, and its `error()` accessor is going away, so the splitter has nothing left to look at afterwards. It has to carry the status itself.

I'll make `readStart` and `readText` return `Result<std::size_t>` and `refill` and `next` return `Result<bool>`. `forEachLine` will return `Status`: the failure if a read fails, or an ok status at the real end. A `Result<bool>` keeps "true with a line / false at end" the way it is, and puts the error in the same value, so nothing can drop it. In `refill` I'll set `scan.end` to 0 on failure, so the scan state stays consistent and never points at unread bytes. The recursive retry for a read that yields no text (a mark alone, or half a UTF-16 character) keeps working, because it goes through `refill` again and passes any error up. A failed read inside the sniffing loop of `readStart` must return at once, not keep reading.

Callers need updating. `importTitle` should return the read's status, and, past the hidden-file check, use the silent bad-input status only for an empty file. Every user of `forEachLine` and `next` probably needs a look. Tests should pin down three things: a read failing partway through gives an error, not a short but "successful" run of lines; an empty file still gives false with an ok status; a partial last line without a line end is still delivered before the clean end.